The property sheet has a separate refresh path for the staff and events pages. The team model, through its host, calls it while an expense is being deleted or a staff member is dismissed. Refresh should be one read-only operation that redraws all six pages after every change. Then the model no longer drives the UI mid-operation, and the pages cannot get out of step.

Right now the sheet exposes RefreshStaffAndEventsPages() next to RefreshAllPages(). The comments say RefreshAllPages covers only "Spieler" to "Sonstiges". The staff page is deliberately skipped, because it writes names into the team as they are typed, and a refresh could undo a name that an expense entry or a deleted expense had just set. The staff page therefore gets its own refresh, triggered from the team's host inside UndoStaffExpense and from ShowOutcome when staffOrEventsChanged is set.

The model is dropping its host callbacks. DeleteAusgabe now returns a ChangeOutcome carrying notices and the sound, and no longer asks for confirmation or refreshes pages itself. Once that happens, the special path has no caller. I will remove RefreshStaffAndEventsPages and have RefreshAllPages redraw all six pages, reading only.

This only holds if the staff page stops writing the team during a refresh. That is what "Reads only" promises, and I still need to check it in the staff page's implementation. The declaration in the document also needs a look.

A test should delete a Sani expense and then refresh. It should find the Sani name cleared on the staff page and the leaving event listed. The name should not come back.